On Unix, opening a media file whose name contains non-ASCII characters fails when the process runs under the "C" locale (or any locale without a UTF-8 codeset). MediaInfo then reports nothing for such files. File names should open correctly whatever the locale, treating names as UTF-8 as Qt does, and without changing the locale the rest of the application sees.

Today TMediaInfoObject::Open converts the QString to a wchar_t buffer with toWide and passes it to the library's wide-character open entry point. The comment in the new code gives the cause: the library turns that wide name back into bytes with the C library's multibyte conversion. That conversion follows LC_CTYPE, so under "C" any code point above ASCII cannot be encoded and the open fails. I can't fix the conversion inside the library, so I make the C library use UTF-8 for the duration of the call. Calling setlocale would change process-wide state and race with other threads. uselocale switches only the calling thread, so I create a C.UTF-8 LC_CTYPE locale once with newlocale, switch to it around the open call, and restore the previous one afterwards.

Edge cases: if newlocale fails, for example on systems without C.UTF-8, I keep the current behaviour. If nl_langinfo(CODESET) already says UTF-8, I skip the switch. Windows needs nothing, since its wide path is native. A test should open a file with an accented or CJK name while running under LC_ALL=C and confirm that it opens and that the thread locale is the same afterwards.